Several test files carry their own copies of the code that writes a sample's status line again after an edit. The copies check the result differently and cannot be shared. Filler samples whose name is changed are also left unsigned, so they read as altered. I want one common way to re-sign a sample in tests.

Today the altered-files test has a local `seal` that opens the SMDF with `r+b`, calls `signfile(f, '!', 0)` and expects exactly 2. A separate `resigned` in another test source writes the text into a `kvdir`, signs it, accepts any positive result, and returns the file text again. `plus` depends on it. Two copies like this are drifting apart, and the fillers in `AvoidBeside` go through `renamed` only, with no signing step. A renamed sample's status line then probably no longer matches its content.

I'll move both operations into one shared header. It will hold a path-based `resign` that returns the `signfile` result, plus `resigned` for strings. The altered test then checks `resign(...) == 2` itself, so its assertion stays where it was. Since `resigned` moves out of its old header, every file that uses it has to include the new one, and the old source drops `cstdio` and `signing/status.h`. The fillers should be wrapped in `resigned`, and the tests should still confirm that a plainly bundled, untouched case keeps reporting the same way.